Two messages in the projectile runner leave students guessing. When a word such as "x" is typed among the coefficients of a system, the runner answers with the generic "No pude ejecutar la instrucción." It should say "Hay algún coeficiente no numérico.", and every system should say it the same way. Also, when a launch calculation reads its points from the table and some of those cells are still empty, the runner should refuse. It should list the exact missing data, for example "t del punto 0" or "x del punto 1", and it should run nothing.

Today entry 10, given "1,2,x,4", gives the catch-all "No pude ejecutar la instrucción." That means the word reaches the solver and fails there, instead of being caught when the coefficients are read. I want one check, on the shared reading of the coefficient list, that rejects any non-numeric item with "Hay algún coeficiente no numérico." Patching entry 10 alone would leave the other systems each failing in their own way. So the test loops over entries 8, 9, 10, 11 and 12. The word sits last in one case, in the middle in others, and first for entry 12, which shows the position does not matter.

For the launch data (entry 0 with "1, 1, 2"), the points come from the table. Empty cells probably get read as values or fail somewhere less clear, so the procedure either runs on made-up data or fails vaguely. I want to collect every empty cell the run needs and name each by quantity and point number in one sentence. The sentence starts "Faltan en la tabla estos datos:", lists the cells in point order, and ends with a period. The test pins the full list first. After three cells are filled, it checks that the filled ones drop out and the rest keep their order. It then asserts that rec.calls stays empty, so nothing runs on partial data. The existing bad-body check ("El número del móvil es incorrecto.") has to keep taking precedence.